Once STAT has proven trustworthy on a server, most folders are listed over the control connection with a single "STAT <path>". Folders whose paths can't safely be sent as an argument (brackets, a leading space, a leading dash) still fall back to a full data-connection listing. Those folders should also be listed without a data connection.

Today, when `statUsableFor` rejects a path, the visit goes through libcurl's `transfer` with `Mode::kNoBody`, which CWDs into the folder. The listing then comes later through the normal way: PORT/EPRT plus MLSD or LIST. The test pins that down by expecting zero STAT commands, a CWD, and a LIST or MLSD. The path itself is the problem, not STAT. Once libcurl has entered the folder, "STAT ." names it without any risky argument. So after a successful transfer, if `stat_` is `kTrusted`, nothing is prefetched yet, and the path ends in '/', I prefetch `statListing(".", absolutePath)` and return `usable(true)`. I'm not adding quoting or escaping, because a misread path is exactly what the existing rule avoids.

To do this, `statListing` has to take the argument sent and the folder used to build `StatReply` separately. Every current caller passes the same path twice. If "STAT ." gives no clean listing, the prefetch holds nothing, and the normal listing probably takes over as it already does. I should check that `list` consumes that prefetch the same way. The options comment needs to describe the new fallback. The test should require exactly two commands: a CWD, then "STAT .".